The reader now reports what it saw in a key or string as a set of bits rather than a single "special" flag, so the elements writer has to accept that. Writing each tag should also take fewer buffer operations, with the output unchanged.

Today StartTag first calls layout_.BeforeStartTag for the line break and indentation. WriteTag then reserves prefix, name and suffix in one Room when the name is at most 4096 bytes, and otherwise appends the three pieces. Closing works the same way: BeforeEndTag first, then EndTag. So every tag costs at least two separate trips to the buffer. I want the layout to hand back one reservation that covers the line start and the whole tag. StartTag will take the suffix, so OpenContainer can pass ">" and other callers can pass their own ending. EndTag will take the position the layout reserved, and the room it needs is worked out before reserving. A name at or above StandardLayout::kMostTag - 8 gets no extra room: the layout part is committed and the pieces are appended one after another.

CloseContainer has to find the name before it reserves anything. The member name is a view into member_names_, so that string may only be trimmed after the end tag is written. Key can ignore the bits. Whether String uses them still needs a look. Tests should check that output is byte-identical for the root, array and member tags. They should also cover names just below and at the length threshold, and deeply nested objects with long keys.